The font dialog code, and the font-choice struct it fills in, still carry German identifiers next to English ones. Examples are the style-row constants for italic, bold and bold italic, the cancel button member, the weight and italic fields, and a local width padding variable called "rand". That mix makes the code harder to read and search for anyone who does not speak German. Give these identifiers English names. The German text that users see must stay exactly as it is, including the "Abbrechen" caption and the "Kursiv" and "Fett" style entries. Dialog behaviour must not change.

The font dialog already names most things in English: OkButton, Underlined, StruckOut, Points and ScriptBox. A few German names remain. The anonymous-namespace constants for the style list are kKursiv, kFett and kFettKursiv, while their neighbour is kStandard. The cancel button is AbbrechenButton. FontChoice has Gewicht and Kursiv sitting beside Underlined and StruckOut. In setUpOwnFont the padding added to each list's width is called "rand". None of these is a bug. The mixed naming is simply friction, and I want the code to use one language throughout.

This is a pure rename. kKursiv, kFett and kFettKursiv become kItalic, kBold and kBoldItalic. They keep their values 1, 2 and 3, because the constructor computes the selected row as bold-or-standard plus italic-or-zero. That arithmetic only works if italic is 1 and bold is 2, so the values must stay put. In Choice(), the weight is still 700 for bold or bold italic and 400 otherwise. Italic is still true for italic or bold italic. The only thing that changes is the names: the style constants read and the fields written, Weight and Italic.

The user-visible strings must not move. The style list entries "Standard", "Kursiv", "Fett" and "Fett Kursiv" stay German. So do the "Abbrechen" caption and the "Größe:" label. The width measurement also keeps measuring the literal "Fett Kursiv", because that is the text actually shown. It is tempting to translate those strings along with the identifiers, but that would change the UI and is out of scope. The variable "rand" becomes "margin". Its value is unchanged: twice the frame width, plus the scroll bar's hint width, plus one average character width. It is used in the same three places, the NameList minimum size and the StyleList and SizeList fixed widths.

Since AbbrechenButton is a public member declared in the header, the header declaration has to become CancelButton as well. Every external user needs updating too. The dialog test's cancel path clicks that button directly. The FontChoice struct's Gewicht and Kursiv live in their own header, so ApplyFontChoice, which maps Weight > 400 to bold and Italic to italic, has to follow. The ApplyFontChoice test sets these fields directly and needs the same treatment. Anything else in the project that reads these fields or the button probably needs a search to catch it. The compiler will flag whatever I miss, because the old names will no longer exist. While I'm doing this, the help-menu code has a similar leftover, m_programmVerzeichnis and Entwicklungswerkzeug, and it makes sense to rename those in the same sweep. I will leave the other German names in that interface for a later pass.

The main edge case is row mapping. If I accidentally swapped values while renaming, a bold-only font would preselect "Kursiv". I will keep the constants in the same order and with the same values.

No new test is needed beyond keeping the existing ones compiling and passing under the new names. The ApplyFontChoice test already covers the weight boundary: 401 yields bold and 400 does not. It also checks italic, and the cancel test covers the renamed button via mouse click. Those passing unchanged is the evidence that behaviour is preserved.